The app's folders do not end up private. When a new data folder is created, only the last folder gets mode 0700, and any parent folders created along the way keep the default mode, often 0755. A data folder, Documents or Caches that already exists with wider modes stays that way, whether it was made by hand or by an older version. These folders hold the user's own material, so every folder the app creates, and the app's own existing folders, should be private to the user from the first use on.

Today `Paths::ensureDir` returns at once if the folder exists. Otherwise it calls `fs::create_directories` and then `chmod 0700` on the leaf only. Intermediate folders come out with whatever the umask allows, and an existing folder is never touched. I want creation itself to be private at every level. So I walk up from the target, collecting the path pieces that do not exist, and stop at an empty path or at the root, where `parent_path()` equals the path. Then I `mkdir` each piece top-down with 0700. When `mkdir` succeeds I `chmod` again, because the umask may have taken bits. If `mkdir` fails, for example because another process made the folder in the meantime, I leave that folder alone.

Existing folders with wide modes are a separate matter. I won't make `ensureDir` tighten every existing folder. It is a general helper, and a caller may point it at a folder that isn't the app's, or that the user expects to keep as it is. Instead, only `dataDir`, `documentsDir` and `cachesDir` tighten their own folder. They do it once per process per path, tracked in a set, since these getters are called often. The set is behind a mutex because callers probably include background threads, such as the image worker. The tightening only applies when `stat` reports a directory owned by `getuid()` with any group or other bit set. That way a data folder set through `setDataDir` that belongs to someone else is never changed.

The test should create a fresh data folder whose Documents and Caches subfolders, and the folder itself, are set to 0755. After calling the three getters it expects all three at 0700. It should also call `ensureDir` on a three-level path that doesn't exist yet and expect 0700 at each level.